The image insertion dialog keeps private copies of small widget-building helpers (spin boxes, line edits, labels) and its own code for running modally, keeping the built tag in a member and handing it to the editor. Other markup dialogs do the same thing, so fixes to that flow have to be made in several places and the copies drift apart. I want the image dialog to use the common helpers and the common way markup dialogs run and deliver their result. What the user sees must not change: same fields, names, ranges, and an empty result on cancel.

Today ImageDialog defines `spin`, `edit` and `label` in its anonymous namespace. Each creates a widget; `spin` and `edit` set a Latin-1 object name and, for spin boxes, a range and a start value. The dialog then overrides `accept()` to store `ImageMarkup::build(fields())` in `m_result` before calling `MarkupDialog::accept()`. `img_getimagedialog()` clears `m_result`, runs `Modal::exec(this)`, clears it again if the dialog is not accepted, and returns it. `insertImage` builds the dialog on the stack and passes that string to `Delivery::launched`. None of this is specific to images except the one `build(fields())` call.

The base class is taking over that plumbing. `MarkupDialog::getMarkup()` runs `Modal::exec` and returns `markup()` only when the result is `QDialog::Accepted`, and an empty `QString` otherwise. A shared header, `dialogwidgets.h`, supplies the widget helpers in the `DialogWidgets` namespace. So the image dialog should drop its helpers in favour of `lineEdit` and `spinBox`. It should replace `accept()` and `img_getimagedialog()` with a one-line `markup() const` that returns `ImageMarkup::build(fields())`. `insertImage` becomes `launchGetter<ImageDialog>(services)`. I expect that template to construct the dialog and pass `getMarkup()` to `Delivery::launched`, as the old code did, but I still need to confirm that. If it does, the `delivery.h` include may become unused and could go.

The base also gains `execForText()` and `acceptText()`, a path that keeps a stored string. I am not using it here. The image result is a pure function of the field values, so computing it on demand in `markup()` is simpler than stashing it at accept time. The dialog object is still alive when `getMarkup()` reads the fields, so reading them after `exec` returns gives the same text that `accept()` would have stored. One thing I need to be sure of is that nothing else overrides or hooks `accept()` in a way that relied on `m_result` being set there.

The helpers must keep behaving identically. Every call passes the same object names ("Edit1", "Edit2", "combobox3", "Edit3", "SpinEdit1" to "SpinEdit5"), the same minimum and maximum, and the same start value. Examples are 1 to 1000000 with start 1 for the size and spacing spins, and the full int range with start 0 for the border. That only holds if `DialogWidgets::spinBox` takes its arguments in the order (parent, name, minimum, maximum, value) and sets the name as the local `spin` did. I have to check that. The local `label` helper goes too. If the file still calls `label(...)` anywhere, the shared namespace must offer the same (parent, text, buddy) form. Otherwise the call stops compiling, or it binds to something else after the `using namespace`.

The header has to follow. I need to remove the `accept()` override, `img_getimagedialog()` and the `m_result` member, and declare `markup()` as an override of what is presumably a virtual in MarkupDialog. I should also search for any remaining callers of `img_getimagedialog()`. Those would need to move to `getMarkup()`.

A test should open the dialog, fill the location, alt text, sizes, border and style, accept it, and compare the delivered text to `ImageMarkup::build` of those fields. A second case cancels and expects an empty string. That second case matters because the result is no longer cleared explicitly. It should also look the widgets up by object name and check the spin ranges and start values, so the move to the shared helpers cannot quietly change them.